Adding an offset to a point near the edge of the world, or applying a damaged stored offset, overflows 32-bit coordinates and wraps the point round to the far side. Offset points should stop at the edge of the world instead of wrapping. Otherwise annotation vertices, text lines and door steps can land at absurd places.

Several callers add an offset to a point in plain 32-bit arithmetic. Examples are the Minus and Plus helpers in the door code, ItemVertex in the reference manager and LineAt in the text placement code. A sum past the 32-bit range is signed overflow, which is undefined, and in practice the point flips to the opposite side. ItemFromText has the same trouble when it subtracts two far-apart points to build a stored offset. I want one shared helper next to the other point utilities in this header. It takes 64-bit offsets, adds them in 64 bits, and clamps the result to a world limit of 2000000000 on each axis. Patching each call site separately would leave every caller with its own bounds.

In the helper, offsets are first clamped to twice the int32 maximum, so the 64-bit sum cannot overflow either. Negating an int32 offset must happen in 64 bits, or negating INT32_MIN overflows. Tests should check that sums past the edge land exactly on the limit in both directions, that ordinary offsets are unchanged, and that extreme 64-bit offsets stay held.